The "Esporta Enovarex in Microsoft Excel" window is still an empty placeholder. Choosing export from the card window opens a blank dialog. Users need the export window itself: it should list every stored card of the open catalogue in a grid and write that grid to the spreadsheet file in the program folder. It also needs help and exit commands, and a status line that explains each command.

At the moment TfrmExpVini only sets its object name and caption and holds a hidden lblMemory. It has no contents. I want to lay it out like the other output windows. There is a fixed-size frame with a white header strip, title artwork and three picture buttons (Esporta, Guida, Esci). Below that come a QTableView over a dedicated model and a bottom status strip with a panInfo label. The public widget pointers and the click handlers stay on the class so tests can reach and drive them directly. The table is backed by its own model exposed through model(), not a generic item model, which probably makes the export step easier.

Filling the grid happens in showEvent, guarded by a filled_ flag, not in the constructor. That way the catalogue is read only when the window actually appears, and it is not re-read if the window is shown again. If the user is still editing a cell when export starts, CommitOpenEditor has to push that edit into the model first. The event filter carries the hover hints for the status bar. The buttons block mouse propagation so that moving over them does not clear the status text through the header. Tests should check that the grid holds one row per stored card, that an open edit is committed before writing, that export failure reports the already-open-file message, and that filling happens only once.